A message box with a short text is sized only for its text and buttons, so a long title such as the caption for a confirmation or an error can be cut off in the title bar. This happens in both interface languages. The box should be wide enough to show the whole caption. The buttons should stay where they are now, and long texts should keep widening the box as they do today. The tests for this box should also press its buttons and keys the way a user does, so they check that the controls can really be reached.

At present the box takes its width from the message label. The long-text test pins this as the label's width plus 8, and for a short text the box is left at the width the buttons need. The window title is set per message kind and per language, and nothing in the sizing looks at it. A one-word question like "OK?" therefore gives a box narrower than its own caption, and the title bar truncates it. The box only needs a lower limit on its width that comes from the caption.

I don't want the test to repeat bare numbers like 8. I'll move the layout figures into a small shared header, core/MessageBoxLayout.h, that the dialog and its tests both include. It will hold the label's left offset, the text margin and a reserve for the title bar's own furniture (icon, close box), named kMsgLabelLeft, kMsgTextMargin and kMsgTitleBarReserve. It will also hold a CaptionWidth helper that measures a title the way the dialog does. The long-text expectation then becomes kMsgLabelLeft plus the label width plus kMsgTextMargin. That states the layout rule directly, and a later change to one of the figures will not quietly break the test. The real decorations of the window manager can't be read reliably before the box is shown, so a fixed reserve is the practical choice.

The catch is the buttons. If the extra width were spread by centring the button row, every button would move. Users and other tests rely on OK sitting at the left edge, so the widening should only add room on the right. The new test, ShortTextLeavesRoomForTheWholeCaption, checks this by asserting that OKBtn stays at x 4. It loops over both languages, 0 and 1, and over the four message kinds 0 to 3, since the captions differ in length in each case. For each one it asserts that the box width is at least CaptionWidth of the title plus the reserve, and it streams the title into the failure message so a failing caption is named. Afterwards it restores language 1, so later tests in the fixture still see the language they expect.

The other tests change from calling click() on buttons and QTest::keyClick on the box to test::ClickAt and test::PressKey from support/RealInput.h. A direct click() fires even when a button is hidden, covered or outside the window. Now that the geometry of the box moves, I want the tests to fail if a button ends up somewhere a user cannot click. This covers every button in MessageButtons, Help followed by No, OK on the domain message and OK on the non-modal box. Escape goes through the same path, so the Cancel answer is checked with a real key press. The close() call stays as it is, because it stands for the close box rather than a button.

Other test files are being moved to the same helpers, so the support header probably already has what I need. I should still check that ClickAt works inside the singleShot callbacks, where the modal loop is running.

The tests should pin down three things. Short texts in every kind and both languages leave room for the whole caption. The buttons do not move. The long-text width follows the shared layout figures exactly.